The game is always drawn in its one white look, however the desktop is set. On a dark desktop it glares. Players want to pick the look from the Tools menu, and by default the game should follow the system's light or dark palette. Switching the look must redraw the current picture at once and leave the game's state as it is.

Today the header declares one flat array of compiled-in BMP images, EMBEDDED_IMAGES, and LoadImages(ImageSet&) decodes every entry into its slot once, when PrepareSurfaces creates the game's surfaces. Nothing lets the images vary, so every tile, label and banner is drawn in the single look they were prepared in. To support several looks, I make the embedded table hold one full set per look, as an array of per-look image sets indexed in the order of Look from core/looks.h and sized by LOOKS.size(). LoadImages then takes the Look whose set it decodes.

I could have kept one set and recoloured pixels at decode time. Compiling separate prepared images per look keeps decoding a plain copy, though, and lets each look be drawn by hand. Callers have to follow: PrepareSurfaces passes the game's look, a new ChangeLook reloads and redraws, and the test that walks the embedded images indexes set 0. A test should check that every image of every look decodes to a non-empty size.